When a process dies holding a robust cross-process mutex, the kernel hands the mutex to the next locker as soon as the holder's thread ends. That happens before the dead process has closed its files, so the new holder can still find resources held (a file lock, say). Taking over a dead holder's mutex should wait until that process has ended, as far as this can be told. Lock should wait, TimedLock should wait up to its deadline, and TryLock should only look.

In this header the existing process-inspection helpers stop at FateByPidFd, which tells lives from ended through a pidfd. Nothing can say whether a process is partway through dying, with every thread exiting but its files not yet released. For that I want an EndOfProcess that walks <root>/<pid>/task and classifies each thread from its stat file. A zombie or vanished thread counts as ended. The exiting flag bit (0x4) in the seventh field, or a pending SIGKILL in the twenty-ninth, counts as ending. Anything else it can read counts as running.

The process is kLives if any thread runs, kEnding if none runs and at least one is ending, and kEnded when all have ended. kGone is for a missing task directory and kUnknown for an unreadable one. I keep "gone" apart from "unknown" because a hidepid /proc or another PID namespace must not make a locker wait forever. The mutex is handed on at once in those cases, as the system does.

AwaitEndingProcess then waits only while the process is ending. It sleeps on a pidfd when one can be had and otherwise polls every millisecond. It takes an absolute real-time deadline, because TimedLock already uses a wall-clock deadline. It is a cancellation point, and a holder object closes the pidfd on unwind. The mutex code needs thin wrappers that skip pid 0 and the caller's own pid. Tests should cover these cases. A process with one dead thread and the others running is kLives. A whole-process SIGKILL shows as kEnding and then kEnded. A timeout yields ETIMEDOUT. A cancelled wait leaves no descriptor behind.